The map-check tests leave two loading behaviours unpinned. When a level's Server stands somewhere other than the valid map's usual spot, with tees where it used to be, the check should judge the Server's two halves at the cells that carry them and report no fault. And when the map records end early, the cells and values past the cut should read as zero. Both need tests so that regressions in map loading show up.

The existing Server test puts a tee under DeviceServerTop at (1, 1) and expects "a Server without a proper output at (1, 1)". That shows a wrong tile under a Server marker is caught. It does not show that a good Server elsewhere passes. A check could still wrongly look at fixed cells, or at tiles near the old position. So on level 3 I start from validMap(), turn (1, 1), (1, 2), (1, 3) and (2, 3) into tees with NoDevice, and put an EndW top half at (3, 1) and tile 96 as the bottom half at (3, 2), each with its device marker. faultOfLevel3 should then return an empty string.

For the short-input case I call readMapRecords on a buffer of MapDataBytes filled with 0xFF, cut to 22 * 2 + 2 * 3 bytes. I read that as ending just before cell (2, 3) of level 0, probably two bytes per cell, tile then device. The test expects device[0][2][2] to be 0xFF, since the last full cell is read. It expects tile[0][2][3] and sizeClass[0] to be 0, since nothing was there. With one more byte, tile[0][2][3] should become 0xFF while its device stays 0. That pins the edge of the cut to a single byte. I reuse one MapData for both reads, so the test relies on the second read leaving the missing device at zero. I still need to check whether readMapRecords clears its output first or only fills what it reads.